Table builds currently report a value that should be a number, but isn't, by throwing a conversion exception. Every caller has to catch it, even when the drawing is only partly bad. We want Build to report that case through its return value and keep the message, so callers can handle it with a plain check.

Right now BuildModelSpace wraps layers.Build(buffer) in a try and catches EConvertError. It prints "the layer table is incomplete" with the message converted by Utf8OfProgramText, then lays out model space with whatever layers were read. The exception is the only way a bad code-62, 370 or similar value reaches this dump path. I'm making the table builders return kTableBadValue and keep the message in Failure. Once that's done, this caller should test the return value and print layers.Failure rather than catch anything. The intent stays the same: layers read before the bad value keep their colours, the rest fall back to layer 0, and the layout is still built.

The -1 and -5 results stay silent here, as they were. The other callers of Build need a check of their own. The layer list now turns kTableBadValue into an IncompleteList error, and the table tests now expect the return code and the exact Failure text rather than EXPECT_THROW or a catch.